Project files copied over from a Windows machine often keep an upper-case ".PHJ" extension. Today the project list dialog leaves them out, and they cannot be opened by name. Cyrillic project names should appear correctly in the list. They should also sort alphabetically regardless of letter case, the way users expect, instead of by raw byte order or capitals first. This matters for users who move projects between systems or name them in Russian. They should see and open every project in the folder, in a sensible order.

The project list dialog is fed by ProjectLibrary::ListProjects. Its header comment describes a row name as the file title without ".phj", "as the file system names it", and that points to an exact-case match on the extension. GraphScript::ScriptPathFor makes the same assumption. It strips ".phj" only by a byte comparison, so "x.PHJ" becomes "x.PHJ-ag.xml" and the graph script would be left behind on delete. The fix belongs in the library, the document's ProjectFilePath and the script path, all of which now compare case-insensitively through a shared text-case helper. Changing the file name on disk would be wrong, since the user's file should stay as it is. SortRows also needs a comparison that folds Cyrillic case, because a plain byte comparison puts capitals first and orders Cyrillic by its encoding.

For the dialog itself I only need a UI test that pins the end-to-end result. I set up four projects: two with Cyrillic names, one named "Win" that has a record, and "Alpha". I reset the document and rename Win.phj to Win.PHJ. The dialog's ShownNames must be "Alpha", "поле", "Теплица", "Win". "Win" comes last because it has a record, and lower-case "поле" sorts before "Теплица". The tree widget's third row must show "Теплица" as a proper QString, which catches any encoding slip between UTF-8 and Qt.

I then select rows 3 and 2 and open each. The document name must follow, and the final path must be the ".phj" file for "Теплица". No operator message should appear. To rename the file in the test I add the <filesystem> include. The edge case left to check is ProjectFilePath when both cases exist: it should prefer the exact ".phj".